When a second copy of Voyanta starts while one is already running, it hands its trip (or just a request to raise the window) to the running copy. The runtime folder is not always usable: it can be missing, belong to another user, or be open to others. In those cases the two copies should still find each other, through the user's own settings folder. The hand-over tests need to exercise that path.

The hand-over tests start a later copy with support::LaterStart, giving it the repository file and the request. In one case the request is a trip to open (folder / "summer.vyt"), which has to wait behind an application-modal dialog. In the other the request is empty and only brings a minimized window back. The fixture now leaves <folder>/run unmade, so the running program listens in its settings folder rather than in the runtime folder. The later start has to look in that same place. It cannot infer the folder from the repository path, so LaterStart now takes the fallback folder as a third argument. The test passes the fixture's SettingsFolder(), which is folder / "Quorvane/Voyanta", the folder that already holds the config file.

Both LaterStart calls in this test must pass SettingsFolder(). If one is left out, the later start would probably miss the holder, and the test would fail waiting for handedOver. The checks stay the same: the outcome is handedOver, the trip opens only once the dialog is gone, the window comes back from minimized, and exactly one modal is asked.